Every start of the program pays to set up Qt WebEngine, even though only the cloud sign-in ever opens a web view. Installs without a cloud backend should not carry that cost, and those with one should still get a working sign-in window. A settings file beside the executable must keep being found. Separately, an operator who uses the light theme should have it remembered from the last run, so the window need not open dark and then switch once their preferences arrive.

Today `startApp` calls `QtWebEngineQuick::initialize()` before creating the `QApplication`, on every run. Only after the application object exists does it load `InstallSettings`, so nothing at that point knows whether WebEngine is needed. My own comment on the new code puts the cost of the shared context at about a tenth of a second per start. What the sign-in window actually needs is an application made with OpenGL contexts shared. So I want to decide on that before the `QApplication` is built. That means reading the settings earlier and, only when `cloudBackendConfigured()` is true, setting `Qt::AA_ShareOpenGLContexts` and forcing the OpenGL RHI through `QQuickWindow::setGraphicsApi`. The WebEngine libraries then load with the sign-in window rather than at start. The doc comment on `WebEngineSignIn` needs updating to accept either route.

Moving the settings load earlier breaks one assumption. `settingsFilePath` looks for `pennawick.json` next to `QCoreApplication::applicationDirPath()`, and that is not available before the application object exists. I give `InstallSettings::load` an optional program folder that falls back to `applicationDirPath()` when empty, so other callers and tests keep their behaviour. In the start code I work out that folder myself. On Linux, the canonical path of /proc/self/exe is reliable. Elsewhere I use the absolute path of `argv[0]`. That is weaker, because a bare name launched through PATH resolves against the working directory. It still needs checking on the other platforms whether that matters in practice. A malformed settings file now stops the start before any application object or fonts exist. The message on stderr is the same text as before.

I also pass `RememberedTheme::defaultFile()` into the provider's deps through the new `rememberedThemeFile` field. `darkMode()` can then use the theme remembered for the operator until their stored preferences are read. An empty path means nothing is remembered, which is how test fixtures build the provider.

For tests, the existing light-theme start test still runs with no remembered file. It can no longer assume the shell was drawn dark first, because the first frame may already be light. So it should record whether the shell screen was drawn before the session was known, and require the cross-fade only in that case. The checks that pages are not rebuilt and the dashboard loads once stay. I would also want coverage that a settings file beside the executable is found when a program folder is passed, and that the remembered theme is applied before preferences load.